The fill source's direct render path trusts its inputs too far. A transfer mode the host does not know gets used straight as a table index. Bounds or a mask bigger than the destination layer let the rows run past the layer's pixels. Such a mode should be refused with the host's own error, and drawing should stay inside the layer.

In K_FillPaintSource::Render the direct path returns early for an unknown depth and checks the mask depth with Kp_CheckMaskDepth. It then blends rows through the per-pixel tables such as GXp_G_Xfer1_Opacity2_table8. Those tables are indexed with the transfer mode and nothing checks the mode first. The row rectangle comes from the caller's bounds and is never compared with dest->width and dest->height. I will reject a mode that fails GX_IsValidTransferMode with GX_Err_BadMode, which is the code the host's rectangle transfer gives. Then I clip r to a rectangle built from the layer's size and return if the result is empty. While I'm in this code I'll also make opacity and channel conversion treat NaN as 0, and fix the comment on kGeneralPathMode.

The header comment needs to describe both new behaviours. One test should use mode 12 and expect GX_Err_BadMode. It should also check that a 16-bit mask still gives code 3 with its message and that the destination pixel stays untouched. A second test should render an 8×8 mask into a 4×4 reference that sits inside an 8-wide world. It checks that (3,3) is filled and that (4,0) keeps its zero value.